A program tells its listeners about each event through a separate virtual method: state changes, pause, recording start, chart restart, scans, marks, alarms, recording end, meter readings and loop turns. Every listener that only forwards events has to override all of them one by one. The web handoff also keeps its own event type parallel to this set. When a kind of event is added, every forwarder must be updated, and a missed override silently drops that event. Any event should be passable as one value, so listeners can keep, forward or filter events uniformly.

Today ProgramEvents has a no-op virtual per event kind. The kinds are state_changed, pause_changed(bool), recording_started, chart_restarted(const RecordingSettings&), scan_recorded, mark_placed, alarm_changed, recording_ended, meter_read and loop_turned. AlarmWatch forwards nearly all of them to its listener by hand. EventHandoff turns each call into a web-side ProgramEvent, wrapping the bool as Pause and the settings as ChartRestart, because the bare arguments were not distinct types. A new kind means touching every one of these classes, and a forwarder that forgets an override drops that event with no error.

I'll give each event its own type, with ChartRestart holding the settings, PauseChange holding the bool and an empty LoopTurn. Then I'll define a ProgramEvent variant over all ten types in this header and reduce the interface to a single pure virtual tell. The web handoff can then store the variant directly, and its own program_event header is no longer needed. AlarmWatch forwards everything and only inspects Scan and RecordingStart. EventsFileWriter and the ListenerLog test dispatch with std::visit into on() overloads, using a catch-all template for kinds they don't handle.

I could keep the defaulted virtuals and add a generic hook beside them, but that leaves two paths and the forwarding problem stays. Making tell pure virtual forces every listener to decide. So no_listener needs a local final Nobody class, since ProgramEvents can no longer be instantiated. takes_marks stays a defaulted virtual. LoopTurn fires many times a second, and the handoff should filter it rather than fill its ring. Tests should check that events reach a listener in order with their payloads, that a chart restart carries its settings, and that loop turns never reach the web ring. The other listeners will probably need a look.